When a request fails to parse, the failure log names it only by its length, because its type is not yet known. Operators cannot tell which kind of request was rejected. Failure logs should still name the request's type whenever it can be recognised, and still never include the request text.

In CGUIClient::answer, `type` starts empty and is probably filled only once the request parses. The `failed` helper and the bad-format catch both pass it to gDescribeRequest. So a malformed request, the case where the type would help most, is logged with no type at all. The shape scan, gCheckRequestShape with m_settings.shape, probably can still report a `rootType` even when a full parse fails.

I plan a small lambda that runs the shape scan only when `type` is empty and caches the result in `type`. Both failure paths will use it. Successful requests never pay for a second scan. Requests that already have a type keep it. If the scan finds no root, `type` stays empty and the message looks as it does today. Tests should pin three things. A malformed request with a recognisable root is logged with its type. One without a recognisable root is logged as before. The request text never appears in either message.